Today every short request wakes the client-watch thread twice, once when its watch starts and once when it ends, which adds up to thousands of wake-ups a second on a busy service. Cut those wake-ups while still noticing dropped clients and releasing descriptors promptly.

Right now `Watch` always calls `Wake()` after adding the entry. `Unwatch` erases the entry, waits until its callback is not running, and then also always calls `Wake()`, because the poll set may still hold a descriptor that its owner is about to close. `Run` polls with no timeout unless some entry is already gone, in which case it uses `kRepeatMs`. So each request costs two eventfd writes plus a full rebuild of the poll set, even when it finishes in well under a millisecond.

My plan is to have the thread rescan every `kRescanMs` while any watch exists, and to skip the wake-ups that rescan makes unnecessary. A new watch only wakes the thread when it is in an infinite poll with an empty set. I track that with `sleeping_`, which is set under the mutex before unlocking, so `Watch` cannot miss it. An ended watch only wakes the thread if its entry was marked `polled` when the set was built, since only then can the poll pin the socket. A watch added mid-poll is noticed up to 50 ms later, or up to `kRepeatMs` (200 ms) later while some entry is already gone, and I accept that.

A shorter fixed timeout even when idle would be simpler, but it would spin on an idle service, so I rejected it.

Tests should check two things. First, that a client dropping is still detected within the rescan period. Second, that unwatching a polled descriptor lets its close take effect promptly.